Exporting a grid gives the user no visible progress. A long export shows no window, so it looks like the application has hung. When the desktop shell runs an export, it should show a progress window parented to the main window, so users can see that work is still going on.

The grid export code lives in core and probably has to stay free of dialog dependencies. That means it cannot create a progress window itself. It appears to get its progress UI through core::exportProgressFactory(), which returns an assignable callable. Until something assigns it, export probably runs with no visible progress. The shell's main() is where the main window and the messaging wiring are set up, so it is the right place to inject the concrete UI. I assign a lambda that captures mainWindow by reference and returns a std::make_unique<dialogs::ExportProgressWindow>. I do this right after wireMessaging, before sign-in.

The reference capture depends on mainWindow outliving every export. That is probably true because main() owns it, but any export still running after teardown begins needs a look. Core could instead include the dialog header directly. I avoid that so the layering stays clean, and so headless or test builds can install their own factory or none. The new includes for GridExport.h and ProgressWindow.h are needed here. A test should check two things: with no factory installed, export still works, and with a stub factory installed, export creates exactly one progress object per run.